The BIFF8 stream writer collects every record in a byte vector and, when the stream is finished, copies all of it into a QByteArray. For large workbooks this means the whole stream exists twice in memory at the end, and each small field write goes through a generic vector insert. I want the finished stream handed over without that final copy and small writes to be cheap, so that exporting big sheets uses less peak memory and time. The bytes produced, record lengths and patched offsets must stay exactly the same.

Today `Out` holds a `std::vector<unsigned char>` reserved to 64 KiB. Each writer appends: `u8` does a `push_back`, `u16` and `u32` build a small array and `insert` it, `zeros` inserts n zero bytes, and `chars` resizes the vector and fills the tail. `pos()` is the vector's size. `end()` goes back to `m_recStart` and writes the record length into bytes 2 and 3, and `patch32` rewrites four bytes at a given offset. `take()` is const and builds a fresh QByteArray from the vector's data, so the stream is copied once in full, and right when it is largest.

The cause is simply that the storage type and the return type differ. If the buffer is a QByteArray from the start, `take()` can truncate it to the logical length and move it out, with no copy. I keep a separate `m_size` cursor for the logical length rather than relying on QByteArray's own size. That lets me size the array ahead, hand writers a raw pointer to the next n bytes, and bump the cursor. Appending through QByteArray's own append per byte would work but pays its bookkeeping on every `u8`. I put the reservation in one private helper that grows the array to the larger of double its size and what is needed, so growth stays amortised and every writer is a pointer write. `zeros` becomes a memset into that space, and `chars` uses the helper in place of its own resize.

The buffer is resized to 64 KiB at construction instead of reserved, because the cursor, not the array size, now marks the end. `pos()` returns `m_size`. `end()` and `patch32` index the QByteArray directly with qsizetype offsets and store `char` values. The truncation to the length still happens, since it has to fit `MaxRecordData` and the assertion on that stays. The writes keep their little-endian order, so the bytes should come out unchanged.

Edge cases: `zeros(0)` or an empty `chars` call asks for zero bytes. The helper then returns a pointer at the end without growing, and a zero-length memset is harmless. A single request larger than double the current size is covered by the max in the growth rule. The pointer the helper returns is only valid until the next write, because a resize may reallocate. No caller should keep it, and each writer uses it at once. The doubling uses qsizetype on both sides of `std::max`, so the types agree.

`take()` stops being const, and after it the writer's buffer is moved-from. Any caller that calls `take()` on a const `Out`, or calls it twice, or keeps writing after it, needs a look and probably needs changing. The file probably needs `<cstring>` for memset and `<algorithm>` for max, if they are not already included.

A test should write a stream that goes past the initial 64 KiB, so growth is exercised. It should check that the result is byte-identical to what the vector version produced. It should also check that `take()` returns exactly `pos()` bytes, with no leftover zero padding from the pre-sized buffer. Record length fields written by `end()` and values set through `patch32` should be verified at known offsets, including one that falls after a growth step.